Every store-using handler in the local API runs on a single store lane under the store lock. That includes handlers that only read. A pure read such as the alerts list therefore queues behind writes. Handlers that call the remote service all wait for the sync permit and so run one after another. The owner's order detail, which only asks for a Pix refund state, waits behind a sync cycle. Reads should run beside writes and each other, remote calls should run beside each other, and the operation runner's contract should say which applies.

Today run_read_operation runs its body under the store lock with no transaction, the same way writes run. The frame routes every blocking handler either to the one-thread store lane or, when `waits_on_remote` is set, to the remote lane after it awaits the sync permit. Writes open a deferred transaction, so a second process's write lock shows up only at the first write. The result is that reads serialize behind writes and remote lookups serialize behind sync.

I'm replacing the boolean with a route lane: Store, Read, Remote and Sync. Reads go to a readers' lane with one thread per read-only connection, through LocalDb::read. Each read body sees one consistent snapshot and takes no store lock, and a write attempted through it fails instead of slipping past the writer. Remote handlers get a lane wide enough for calls that block on the network, with no sync permit. Only Sync, and Remote routes whose answer must wait for a cycle, take the permit. Writes begin IMMEDIATE so contention is met up front under the busy timeout rather than partway through a body. This header's comments have to restate both contracts and the lane map. The route registrations move too: the alerts list becomes a read, and the order detail becomes Lane::Remote.

Tests should check several things. A read answers while a write holds the store. A read body that tries to write fails and gets mapped through ErrorMapping. Two remote-lane requests overlap. A write that meets another connection's lock waits for it rather than failing on its first statement. Each read handler also needs a check that its body really never writes.